The uninstall test fixture records where the desktop shortcut and Start Menu group should be. It builds those paths from the per-user folders in the settings. When the test runs elevated, the shell helper creates the shortcuts in the all-users folders instead. The recorded paths are then wrong, and the test checks the wrong locations. The fixture should record the folders the shortcuts were really created in.

Right now the fixture creates the desktop and Start Menu shortcuts through `shell`. It then sets `product.desktopShortcut` from `settings.folders.desktopFolder` and `product.groupFolder` from `settings.folders.programsFolder`. Those settings folders are the per-user ones. When the process is elevated, the shortcut maker writes to the common (all-users) desktop and programs folders. The expected paths then no longer match where the files are, and any check on their existence or removal runs against the wrong place.

Hard-coding an elevation check in the test would copy the shell's own decision logic and could drift from it. I would rather ask `shell` directly through `GetDesktopFolder` and `GetProgramsFolder`. I wrap both calls in `EXPECT_TRUE` so a failed lookup shows up as a test failure instead of an empty path. The uninstaller shortcut still uses `settings.folders.windowsFolder`, and I leave it alone. The test should pin down that the recorded paths point at the shortcuts' real location in both elevated and non-elevated runs. Production uninstall code that resolves these folders probably needs the same per-user versus all-users treatment, and I still need to check it.